The note tool (adding, moving and showing notes) uses more memory and time than it should on large databases. While it loads the note tree, it keeps a second copy of every note's key just to look notes up by key, and hash-map bookkeeping on top of that. Building the printed tree also creates a temporary string for every line. On databases with many notes this adds up. I want these commands to hold each key once and to print without the extra copies. Their behaviour must not change: the same output, the same refusals and the same error messages.

Today `loadTree` fills a `Tree` whose `notes` is a `std::vector<Note>` and whose `byKey` is an `std::unordered_map<std::string, std::size_t>`. Every visited record is stored in full in `notes`, and its key is copied a second time into the map. The map uses `emplace` before the push, so the first visit of a key keeps its index. `shows` and `shownAs` are the only readers of `byKey`. `shownAs` throws the corrupt-tree error when a parent key has no note. The function returns the tree by value to `addNote`, `moveNote` and `showTree`.

The waste is that second copy of each key, plus a heap node per entry. The table-walking code is moving to a shared string-to-index lookup (`StringIds`). It stores only `int32` ids and reads a key back through a callback when it needs one, so no key is ever duplicated. I want `Tree` to use the same thing. Its callback returns `notes[i].key` as a `string_view`. A separate sorted index over the notes would also avoid the copies, but it needs a sort step after loading and would differ from the walker's approach. Reusing the one lookup keeps the two places consistent.

The callback captures `this`, and that has two consequences. First, the tree must never be copied or moved, or the copy's `byKey` would read the old object's notes. So I delete the copy constructor, which also suppresses the implicit move. `loadTree` then fills a caller-owned `Tree&` instead of returning one, and the three commands declare `Tree tree;` and then load it. Second, I pass `notes.back().key` to `add` right after pushing. If the lookup holds on to that view at all, the string must stay where it is. That is why `notes` becomes a `std::deque`: a deque's `push_back` never moves the elements already in it, while a vector's reallocation would. For the same reason the temp table's `entries_` in the header becomes a deque, since the walker's groups read keys and parents out of it.

The ordering matters. I now push the note first and register its index afterwards. The old `emplace` ignored a repeated key. I still need to confirm that `StringIds::add` also keeps the first id for a key it already has and does not overwrite it. If it overwrote, a duplicated key would hang children under its last visit instead of its first, and that breaks the comment's promise. The root key never enters the lookup, so `shows` and `shownAs` keep their explicit `kRoot` check. `find` returns a negative value on a miss, and that replaces the end-iterator test. The index is cast to `int32_t`. That is fine for any realistic note count, but it is a narrowing worth remembering.

In `showTree`, each output line is currently built as `text + "\t" + key + "\n"`, which makes a temporary string before appending it to `out`. Appending the four pieces to `out` one by one gives the same bytes with no temporaries. The indentation and the depth-first order stay exactly as they are.

The tests should check that `show` prints the same tree as before, including when two records share a key: children must hang under the first visit. They should check that a record naming a missing parent under a shared key still raises the corrupt error with its exact text. They should check that adding under a non-note parent is refused, and that a move which would put a note under its own descendant is still refused. A larger generated tree would also show that loading through the deque keeps every lookup correct as it grows.